The settings fuzz target still feeds every input to the update-manifest reader, which is moving out of the settings module into the update code. The settings fuzzer should cover only "settings.json" again, so it stops depending on update code and its header comment describes it accurately.

The fuzz entry point currently turns the bytes into a string view and calls wombly::UpdateInfo::deserialize on it, discarding the result, before it exercises Settings::deserialize and its round-trip through to_json_compact. UpdateInfo, its deserializer and base64_decode are leaving the settings header, and the update code now includes an update/update_info.hpp instead. Once that happens this call no longer belongs to the settings target. It would either fail to build or pull the update module into a settings fuzzer. I am dropping the call and rewording the opening comment so it mentions only "settings.json".

The settings half of the fuzzer stays as it is. The manifest reader still needs fuzz coverage, probably through a target of its own next to the update code, along with a new home for the UpdateManifest unit test that is leaving the settings tests. I still need to check that this file's includes no longer pull in anything from update. Building the fuzzer alone would catch a stale reference.